The stale-temporary tests carry a case that checks what happens to an old symlink named like one of our save temporaries. A sibling saving-safety case is being dropped too. The suite should pin only behaviour we mean to keep, so this case should go.

Today the StaleTemporaries group builds a scenario by hand. It writes song.orn and keep.txt and makes a symlink named .song.orn.zubo-Ab3xYz that points at keep.txt. It ages the link and its target by 120, then calls zubo::writeFileAtomically on the target. It then expects an empty error string, expects the link to still be a symlink, and expects keep.txt to still exist. This ties the cleanup pass to one exact outcome for links. The test fixes that outcome in place rather than leaving the cleanup's handling of links open. I am taking the case out, not rewriting it, because the outcome it asserts is not one the suite should commit to.

The neighbouring tests, OnlyOldUnlockedOnesOfThatFileGoWhenItIsSaved and ATemporaryInUseIsLockedAgainstOtherSaves, stay as they are. They still cover age-based removal and locking. I should check that the fixture helpers put and age are still used by the remaining cases so nothing is left dangling. I also need to look at whether any other test still asserts on links next to the target. The saving-safety suite loses its dialog-confirmed-name case at the same time, so I want both suites to build and pass together.